Two kinds of `$INCLUDE` go wrong today. A quoted file name holding a NUL byte, written as `'a\x00zzz'`, is quietly cut at the NUL, so the compiler includes a file named `a` that the program never named. An include that names a FIFO with no writer, or `/dev/stdin` fed by a stream that never ends, makes refcomp hang instead of failing.

Both should fail at once, at the position of the file name, with a clear error: the name cannot hold a NUL byte, or the file is not a regular file. No image should be written. A build should never include the wrong file or stall.

The include path probably travels from the decoded string literal to the system as a C string. Anything after an embedded NUL is then dropped, and `a\x00zzz` opens `a`. Reading the file probably goes through an ordinary open-and-read. Opening a FIFO for reading blocks until a writer appears. When a writer is present but never closes, as with standard input opened read-write on a FIFO, the read never reaches end of file. Neither case fails today; one includes the wrong file and the other waits for ever.

For the NUL case I check the decoded name before it reaches the system. The message keeps the escaped spelling the user wrote: "cannot include a\x00zzz: a file name cannot hold a NUL byte", at 2:10. The test also provides a real file `a`, so a silent truncation would be caught as a success instead of passing unnoticed.

For the non-regular case, checking with stat before opening invites a race. The neater path is probably to open without blocking, then check the open descriptor with fstat and refuse anything that is not a regular file. After that, reading can proceed normally. `/dev/stdin` resolves to whatever descriptor 0 is, so the same check covers it, while symlinks to regular files keep working. The existing `sub/../main.ref` test must stay as it is. Directories and devices would fall under the same "not a regular file" message, which seems right.

The tests pin down the exact text for both cases, exit status 1, the caret under column 10, and that no `main.img` appears. I run refcomp under `timeout 2`, so a regression shows up as a wrong status instead of a hung suite. One FIFO has no writer. The other is opened with `0<>` as refcomp's own stdin, so a writer always exists and only the file-type check, not an EOF, can end the include.